A damaged data file can carry a shift that is not a number, is infinite, or is huge, for example 1e300. Converting it to 10 Hz units then overflows, which is undefined behaviour. Such a value should count as a shift of 0 so that loading and offset adjustment behave predictably.

ToTenHertzUnits rounds mhz times kUnitsPerMhz with std::nearbyint and casts the result straight to int64_t. For NaN, infinity, or anything outside the int64_t range, that cast is undefined. A shift read from a damaged file reaches this function unchecked, so I guard the rounded value instead of trusting the input. Clamping to the type's extremes would be the other obvious choice, but it would turn garbage into a very large shift. Returning 0 reads as "no shift", which is more sensible here. I check std::fabs(units) against a limit of 9.0e18. That is safely below 2^63, and because a NaN fails every comparison, NaN also falls to 0 without a separate test. No real frequency comes close to that limit.

The header comment has to describe the new behaviour. The adjustOffset test data should cover NaN in both simplex and plus mode, infinity, and 1e300. Each case should produce a 0.0 offset at 145.0, not overflow.